A sheet that holds only records this version doesn't recognise still gets a header row, which pushes the bracket down and draws an empty header band. Such a sheet shows nothing, so it should lay out and paint exactly like an empty sheet, with the bracket where it would be without one.

Today layoutSheet returns the bare layout only when sheet.isEmpty() holds. The widget code uses the same test to decide whether to lay out the club column and whether to paint sheet texts. isEmpty probably counts unknownRecords as content, since the records must survive a load and save. So a sheet carrying only an unknown record, say one with tag 99, passes the test. It then gets the round names' row added to the header, even though nothing known will ever be drawn in it. I don't want to change isEmpty itself, because other code may depend on it to decide whether anything needs saving. Instead I'll add a separate question, "does this sheet show anything", defined as: clear unknownRecords from a copy, then ask isEmpty of the copy.

I'll declare it in the layout header, next to SheetLayout, and use it in three places: layoutSheet's early return, layoutSheetPicture, and paintSheetTexts, so that layout and painting agree. The test needs an "unknown only" case for both 4 and 32 members. It should assert the same results as the empty case: no header height, no club width, and a bracket that stays in place.